Running "create map" has several rough edges. When some downloads fail and the tiles are deleted afterwards, a tile that never arrived counts as one that "could not be deleted". A layer whose tiles all failed says nothing about the result: no image is made, and an older image of that name stays. Pressing Stop during image making has no effect until every layer is stitched. A world or projection file that cannot be written fails silently. Users should get a prompt stop, and messages that say exactly what happened to their images and sidecar files.

Today `CreateMap` hands off to the stitcher without the cancel flag, so stitching runs every layer to the end. Only afterwards does it look at `StopRequested`, and by then the images are already made. When `WriteGeoreference` fails, the function only sets `outcome.georeferenceFailed`; no message names the file or the reason. In `DeleteTiles`, the test is `!remove(path, ec) || ec`. `remove` returns false when nothing is there, so a tile that failed to download, and so never existed, marks the deletion as failed. The user then hears that tiles could not be removed when there was simply nothing to remove.

For deletion, I'll ignore the return value. A failure then counts only when `ec` is set and `AnythingAt(path)` still finds something. This matches the intent: the folder should be left without the run's tiles, and an absent file already meets that.

For stopping, I'll pass `services.cancel` through both `StitchLayers` and the plain `Stitch`. The stitching side has to report a stop per layer, as a `stopped` flag on `StitchedLayer`, and check the flag between tiles. I could instead keep relying on the later `StopRequested` check. That would mean writing world files for images the user chose to interrupt and waiting for every layer to finish. So when any image comes back stopped, I set the status to Stopped, show a message that the image under way was not written and the tiles are kept, and return before any georeferencing. Images that finished before the stop keep their pixels but get no world files. The message tells the user to run again and answer No to overwriting, so only the stitch is redone. The existing `StopRequested` branch after stitching stays for a stop that arrives late.

For georeferencing, `WriteGeoreference` gains an optional out-string. The sidecar writer collects the reason for each failure, and it removes or reports a stale earlier sidecar. I join the texts for all images with newlines and show them in one message.

The empty-layer case needs care, because there are two ways to reach it. If every tile of an enabled layer failed to download and no older tile file sits at that path, I can tell this before stitching, so I add a sentence per layer to the download-errors message. A tile that failed but has a leftover file from an earlier run still gets placed, so that layer must not be listed. With no tile names at all, `all_of` would be vacuously true, so I skip that case explicitly. The second way is that every tile is present but unreadable, which only the stitch can find out. For that I rely on `image.noTilePlaced`, which probably comes from `AnyTilePlaced` over the problem list. A set of layers already told keeps the sentence from appearing twice. In the after-stitch text I drop the two leading spaces of `NoTileText` when it stands alone or starts a new line. I also build the problems string unconditionally and show it only when it is non-empty.

Tests should cover the following. Deleting after partial failure with missing tiles gives no deletion error. A layer with all downloads failed and no leftover files is named in the download message and not again after the stitch. A layer whose tiles are all unreadable is named after the stitch. A stop raised during stitching yields Stopped status, the stop message, and no .pgw or .prj files. A read-only sidecar location produces a message naming the file. I should also check the other callers of `Stitch` and `WriteGeoreference` for the new parameters.